The scene variables that the timeline animates and the frame composition draws are a long list of separate globals: the flamingo, plane and windsurfer entities, the fade, shatter and greetings records, and some thirty numbers, rectangles and resource ids. Their start values are kept apart from their declarations in a reset routine that has to be kept in step by hand, and tests have to know about that routine to stand at the start. I want all of this state in one place, with each start value beside its declaration, and a way to return to the start that cannot drift from those values.

Today the header declares each scene variable as its own extern. The fade, shatter and greetings records are heap objects behind unique_ptrs, and so are the three entities. A separate resetSceneState gives them their start values. By its own comment it makes new fade, shatter and greetings records and default flamingo and windsurfer entities, but leaves the plane alone because the plane needs the registry. So the start values live far from the declarations, probably in the definitions and again inside the reset. Adding a variable means editing three places, and forgetting the reset breaks tests without any warning.

I'll turn the list into one aggregate with default member initializers and keep a single extern instance. Then starting over is just assigning a default-constructed value, both in set-up and in tests, and resetSceneState can go. I could keep the free globals and try to keep the reset tidy, but that still leaves two sources of truth. The aggregate makes the declaration the only one. The fade, shatter and greetings records do not need the heap, so they become plain members. Their users change from the arrow form or a dereference to member access. The draw code's drawFadeOverlay, drawFallingTiles and drawGreeting read them through sceneState.

The plane needs care. Building an Entity3DPlaneMusic requests its shader and height map, so it cannot be made in a default initializer. The member stays an empty unique_ptr, and set-up has to create it after assigning the fresh state. That also changes behaviour: today the reset leaves the plane as it is, but assigning a fresh state destroys it. Anything that resets and then expects a plane must run set-up again. The draw code already returns early when the plane is missing, and I'll make that check read sceneState.plane. The flamingo and windsurfer still get default entities straight away, because setupEntities writes into them before anything else does.

Some start values need headers. lyricsX and lyricsY are computed from SCREEN_WIDTH and SCREEN_HEIGHT, which probably come in through the engine header the file already includes; I should confirm that. The math types now come from base/MathTypes.h. Every user of the old names has to switch to members: setupEntities, setupEffectShaders with its table of shader id pointers, the drawing code, and the timeline. It is easiest to bind a local reference to sceneState in functions that touch many fields. I also need to check that the translation unit that defined the old globals and the reset now defines only the single instance.

Tests should pin down two things. First, a fresh state has the documented start values: musicPulse 1.0, planePitch -40, texture and shader ids -1, and a null plane next to non-null flamingo and windsurfer. Second, after set-up the entities carry the loaded mesh ids, growthMesh follows the flamingo mesh, and growthFullCount matches its element count. The existing set-up test needs its global names moved onto sceneState and its includes updated.